Exporting a menu to another service has several rough edges. A day whose dishes all lack a position in the destination is still created there as an empty day. Two exports at once can take the same export log number, because the number comes from reading the highest one. A blocked or failed service is refused with every message, warnings included, not just the reasons that decided it. A database failure is reported with no sign that the database was the cause. I want empty days skipped with their dishes logged, unique log numbers, shorter refusal texts and clearer database errors.

For each day, the exporter collects the dish types and looks up the existing day in the destination. It skips a day that already has dishes unless Sobrepor is set. Otherwise it creates the day if it is missing and then calls `writer_.Place`. Only after placing does it learn, from `placed.Match.LeftOut`, which dishes had no position. So a day where nothing fits still gets a number from `writer_.Create` and is stamped, and the log counts it as exported with zero dishes. I need to know the match before anything is written. The writer will get a `Match` that runs the same `MatchByDishType` against the month's positions without writing. If `Placed` comes back empty, the day method logs each left-out dish and returns false without calling `Find`, `Create` or `Place`. That logging loop is then needed in two places, so I move it into a `logLeftOut` helper. One consequence is that such a day is reported through its left-out dishes and not as DiaMantido, even when it already exists with dishes and Sobrepor is off. The positions are probably cached per month in the writer, so matching twice should cost little, but I'll check that.

`storeLog` takes the next number with `SELECT MAX(NRLOGEXPCARD)` plus one. Two concurrent exports on the same branch can read the same maximum and collide. Menu numbers already avoid this through `NextMenuNumber`, which updates a per-branch counter row before reading it, so writers queue on the row. I'd rather generalise that than write a second copy. `NextBranchNumber` takes the counter table name and a word for the exhaustion message, and `NextMenuNumber` becomes a thin call to it. The logs get a new `SEQLOGEXPCARD` table through a schema migration. Existing branches start that counter at 1 on first use. Branches that already hold logs could then collide with their old numbers, so I need to check whether the migration should seed the counter from the current maximum.

For a blocked or failed destination, the refusal currently joins every key in `situation.Keys`. That list is blocked, then errors, then warnings, so a blocked service also shows the overwrite warning, which does not apply when nothing is exported. The judge will report how many leading keys decided the situation, stored as `Deciding` on the situation. The refusal text will take only `Keys.mid(0, Deciding)`.

I'm also restructuring the service lookup. The query now lives in its own scope and only hands back the name, the type and whether the service was found, so it is released before the rest of the run uses the connection. The same-service check becomes its own branch ahead of the judge. Before, a dummy `sit::Erro` situation was built just to skip the judge, which read awkwardly.

When a run fails with an `EPlaError` that is really an `EDatabaseError`, the reason will be prefixed with "erro no banco de dados:", so the operator can tell a database fault from a business rule. Other errors keep their plain message.

The tests should pin down three things. First, a destination that accepts only fruit, where the second source day has no fruit: no day number exists there for that day, the first day holds its single dish, every left-out dish appears as a P line, and the stored log says "Exportado: 1 dia(s).". Second, the blocked-service test should expect only "Cardápio habilitado apenas para consulta." with no warning text. Third, log numbering should keep producing consecutive numbers, which the existing stored-log checks already cover.